When a domain's lock is taken, the store clears what it believes a killed write-back left beside the domain's file. It decides this from the name alone: anything named like the domain's file plus a dot and six letters or digits is removed. A user's or administrator's copies such as `com.t.plist.backup`, `.Backup` or `.2024ab` fit that pattern and are silently deleted by an ordinary key removal, in the library and in keyscrub. Only the temporary file an interrupted write-back really left should be cleared. Every other file in the folder must survive, whatever its name.

Today taking a domain's lock does two things. It holds the folder's lock, so no file is created for the domain and nothing is left behind if the holder dies. It also sweeps the folder for leftovers of a killed write-back of that domain. The existing test shows the rule. A sibling named the domain's file plus a dot and a six-character alphanumeric suffix is removed. One with a shorter suffix, or with more after the six characters, is kept, and so is another domain's file. That is a purely lexical guess at "temporary", and it is too wide. `.backup`, `.Backup` and `.2024ab` are all six characters, so a hand-made copy gets deleted the next time anyone edits the domain.

The cause is that a temporary file has no mark of its own beyond that random six-character tail, so the sweep cannot tell it apart from a file someone chose to name that way. Tightening the regex, for example requiring mixed case, only moves the collision. The fix should instead let the sweep recognise its own temporaries positively, by a naming the write-back controls that no plausible user copy shares. It probably means changing how the temporary is named where it is created, and matching exactly that in the lock's cleanup. The write path and the sweep have to agree, so both need a look, along with keyscrub, which goes through the same lock.

The test should not hand-craft a "stale temporary" any more. Writing one by name would only restate whatever pattern I pick. Instead I let a real write-back die: a forked child sets `RLIMIT_FSIZE` to zero with `SIGXFSZ` at its default, then sets a value and synchronizes. It is killed at its first byte, and the parent asserts that it died of exactly `SIGXFSZ`. I snapshot the directory's entries first, which includes the three decoy copies. After the kill there must be exactly one more entry, the temporary.

Next, `prefs::deleteCurrentUserPrefKey` removes `Banks`/`Harp` under the lock. Afterwards the directory must equal the snapshot exactly. Each copy must still hold its own contents, and the domain's file must be the stored dict without that entry. So the sweep removes the real temporary, nothing else, and the write-back then succeeds. The first assertion, that locking the any-user domain creates no file, stays as it was.

Keyscrub's test gets the same shape in a loop over two runs. In the first, `XFSZ` is trapped so the write fails cleanly: exit status 1, the file unchanged, no extra entry. In the second, the signal is left at its default so the process is killed: status -1, the file unchanged, one extra entry. A final normal run must leave exactly the snapshot, the copies intact and the key removed. The edge case worth keeping in mind is a temporary from another domain in the same folder. The old test covered it and the new ones do not. Clearing must still stay scoped to the domain being locked.